Writing a plist builds every line as UTF-16 text, and the output stream then encodes it back to UTF-8. The plist code is moving to working on UTF-8 bytes from start to finish. The output stream should therefore accept lines that are already UTF-8 and write them as they are, with no decode-and-re-encode round trip on each line.

Today WriteLine takes a QStringView and asks encoder_.requiredSpace for the worst case plus one byte for the newline. If the buffer lacks that room it flushes, and if one line alone is larger than the buffer it grows buffer_ to at least BufferSize. It then encodes into buffer_ at used_, writes '\n' and advances used_. The plist writer's LineBuffer now holds a QByteArray, so the UTF-8 path needs the same room-making and line-ending steps with a plain byte copy in the middle. Rather than copy that logic, I split it into room(needed), which returns the write position, and endLine(end), which appends the newline and updates used_. WriteLine and the new WriteUtf8Line then differ only in the room they ask for and their middle step.

The UTF-8 path has an exact size, text.size() + 1, so a line longer than the buffer still takes the resize branch. Both writers return early when file_ is not open. A test should check that a line longer than BufferSize comes out whole. It should also check that UTF-8 lines and encoded lines mixed in one file appear in order and that an empty view writes just a newline.